Today a server library can be registered only in the user's own registry file. We need to register and unregister a library machine-wide, in the system registry that every user reads beneath their own file. This lets an installation make the engine available to all users without each of them registering it.

At present RegisterServerLibrary and UnregisterServerLibrary just call callEntryPoint, which loads the library and runs its DllRegisterServer or DllUnregisterServer. The library's entry point writes through editRegistry(), so the target file is decided by the runtime, not by the caller. That means I can't pass a path into the library's code. Instead, the runtime's registration target becomes a per-thread switch (setSystemRegistration, read by registrationPath()). I set it around the call and clear it afterwards, which keeps the library's code unchanged. I keep the existing two functions as they are and add variants that take a registry selector.

I reject any value other than REGISTRY_USER or REGISTRY_SYSTEM with E_INVALIDARG before touching the switch. I reset the switch to false whatever the entry point returns, so a failed system registration doesn't leave later calls on this thread writing the system file. Tests should check three things: registering with REGISTRY_SYSTEM lands in the system file and leaves the user file untouched, a bad selector gives E_INVALIDARG, and a later plain RegisterServerLibrary writes the user file again.